The feedback conversation sizes each picture from the width and height the service sends with the message. Those numbers are trusted as they are. A height like 1e30, a width next to zero, or a zero, negative, infinite or not-a-number side gives a row of absurd or undefined height. The list then stretches far beyond anything the screen can show, and the newest message may no longer sit on screen.

Picture rows should stay sane whatever the service sends. A picture is never taller than four screens. A side that is not a real size shows the picture square. This holds for both the user's and the service's bubbles, and the row height the list asks for first matches the layout.

A feedback row with a picture probably takes the picture's displayed height from the service's width and height, scaled to a fixed display width. That is consistent with the figures I expect: 300 by 600 shows 200 high, and a 100 by 350 strip shows 350. The same number feeds three places. FeedBackViewCell::heightForCellWithFeedBackData gives the row height, 55 plus the picture. layoutWithFeedBackData sizes commentImageView. It also sizes the bubble, which is chat_button for a service message and user_chatButton for the user's own, at 10 plus the picture. Nothing seems to stop a hostile or broken value from flowing straight through. Once the row is enormous or NaN-sized, the table's content size follows, and the conversation no longer ends on the newest message.

I want one rule applied to the parsed width and height before any of the three uses, so the precomputed height and the laid-out frames cannot disagree. A side that is zero, negative, infinite or NaN makes the picture square at the default 100. The resulting height is capped at four times device::info().screenHeight. NaN needs care, because ordinary comparisons are false for it and a check like "width <= 0" can let NaN slip past into the division. An infinite height must also count as "not a size" rather than being clamped to the cap. A finite but huge height, or a tiny positive width, is a real ratio and clamps to 4H. I could clean the values where the JSON is parsed instead. But the row is what has to guarantee its own bounds, and other code may read picWidth and picHeight raw, so that still needs a look.

Both sides of the conversation need the same treatment. The admin and user bubbles are built separately and could easily diverge. The list-level behaviour also matters: a message whose picture claims 1e30 high must still leave the newest message visible once the screen opens. The content size must stay within roughly four screens plus the ordinary rows.

The tests should be table-driven. They cover ordinary, a tall strip that must not be clamped, 1e30 high, infinite high, near-zero width, zero width, negative height and width, NaN height and width, and infinite width. Each case runs for adminUserId 3 and 0. For each one they check the precomputed height, the picture frame, and the right bubble's height. A separate screen-level test loads a page where the middle entry's picture is 1e30 high. It asserts that the last row holds "最新的", that it lies inside the visible rect, and that the content height is at most 4H plus 400.